When a folder sits where the settings file weightlab.ini belongs, the program says nothing at start. It runs on defaults, and the user only learns of the problem at exit, when saving fails. The start should say this straight away: name the folder, and say the settings can be neither read nor saved. Every setting keeps its default, the exit's refusal repeats the same words, and the folder is left untouched.

Today a directory at the settings path probably fails to load without a word. From the user's side it looks like a missing file, and only SaveSettings complains later, with its own wording. I want LoadSettings to spot the folder case and report it once at the start. The message names the path, says "is a folder, not a file: the settings cannot be read, and cannot be saved when the program ends", and tells the user to remove or rename the folder. I also want SaveSettings to throw a FileError carrying exactly that text, so the start and the exit say the same thing. Building the text in one place seems better than keeping two wordings in step. Deleting or replacing the folder is not wanted: it may hold the user's files.

The settings-file test should pin down several things. A folder with a folder inside it is present at the settings path. LoadSettings leaves the whole form state equal to its defaults and shows exactly one message with the full text. SaveSettings(wb, false) throws FileError with that same text. Afterwards the folder and its contents still exist. The startup test should probably check the same from StartProgram and ExitProgram, and that the benchmark still runs because no settings were read.